Fractional game amounts such as bribe prices, damage, experience and stolen gold are turned into whole numbers by raw casts repeated everywhere. That gives no single, well-defined rule, and a value outside the int range has no defined result. All of these places should follow one consistent truncation rule.

Today bribePrice draws a haggle factor of 80 to 120 percent from player.rng() and casts 2.5 * goldReward * haggle straight to int. With the CONTRACT imbuement it casts price * 0.667 again, and HELLSATAN overrides the result to 1500. Each static_cast<int> is a local decision about what happens to the fraction, and a double beyond the int range has no defined result. The same pattern repeats across the fight, negotiation, levelling and insight code, so I want one shared whole-number helper header and every site routed through it.

Here the CONTRACT discount multiplies an int by the double literal 0.667. So the double-taking truncatedWhole fits this file, not the float product helper that the other negotiation code uses with 0.667f. That keeps the arithmetic identical. Assuming the helper truncates toward zero like the cast for in-range values, normal prices stay unchanged. Tests should pin prices for fixed rng values at both haggle ends, the CONTRACT discount and the HELLSATAN 1500 override.